The player ignores description keys it does not know, without a word. If someone writes "shaders_order" instead of "shader_order", or "Fullscreen" instead of "fullscreen", the demo loads and the setting is quietly lost. That is hard to track down. I want a warning for every key the player does not read, at any level of the file, with where it is and, when the slip is close, the key that was probably meant. For example: `scenes[1]: "shaders_order" is not a key the player reads; did you mean "shader_order"?`. Separately, the new optional shader and pass settings need the same "must be …, not …" wording when a value is wrong.

Right now the walk asks each object only for the keys it wants. It goes through descriptionMember, which does entry[key], so a missing key just turns into null. Nothing ever lists the keys an object actually has. So the cause is plain: no code compares what is present against what is read, and a misspelled key drops out silently. Also, the "must be X, not Y" error comes from wrongType, which sits in this file's anonymous namespace and takes a const char*. The code that reads the new pass options ("format", "filter", "scale", "channels") and "convention" lives elsewhere. It needs that same error, with an "expected" text built at runtime, such as a joined list of the allowed names.

One approach the code suggests is to track which keys the walk touches, since it already adds a null member for each key it asks for, and report whatever is left. I won't do that. The walk changes the document, it stops at the first exception, and readDemoTiming reads top-level keys outside it. Instead I'll keep an explicit table of known keys for each kind of object (Top, Shader, Scene, Pass, Texture). A separate read-only pass compares each object against its table and returns one line per unknown key. The header has to warn that any key read anywhere must be added to this table, or it will be reported as unknown.

The check should follow the document the way the walk does. At the top level it goes into "shaders" and "scenes". Inside a scene it goes into "shader_order" as passes and "textures" as textures. A list can be an array or an object, just as forEachDescriptionItem accepts, so the path becomes "[i]" or ".name". Anything that is not an object is skipped, and wrong types are left for the walk to report. At the top level the path is empty, so the line has no "path: " prefix. The lines come out in walk order: an object's own keys first, then the objects nested inside it.

For suggestions I'll use the optimal string alignment distance, where an insertion, deletion, substitution or swap of two neighbouring letters each count as one. Both strings are lowercased first, so a difference only in case counts as zero. A candidate is rejected when its distance times three is more than the length of the longer string, so "fps" never suggests "bpm". The closest candidate wins, and on a tie the first one in the table stays. If nothing is close enough, the line has no "did you mean" part.

To make the error helper public, I'll move wrongType out as descriptionTypeError and change `expected` to std::string. Its message text stays exactly the same, and the existing callers in this file switch over to it. I'll declare it in the header, together with the object-kind enum, the key table, the nearest-key function and the unknown-key function. Where the loader prints these lines as warnings still needs a look.

The tests should pin down several things. The key tables must match every key the walk and readDemoTiming read, so a valid description gives no lines. The example "shaders_order" at scenes[1] must produce exactly the line above. Case-only slips and swapped letters must get a suggestion, and a distant key must get none. Lists written as objects must produce ".name" paths. Non-object items must be passed over quietly. And the type-error wording, in both the "is missing" form and the "must be …, not …" form, must stay unchanged.